Meshes keep each vertex's data spread over separate arrays: positions and normals, colours, and the optional blend records, tangents, binormals and weights. Vertex merging needs to find identical vertices across all of that data at once, and today the mesh has no way to produce one record per vertex that covers every attribute. Wanted: a fixed-size, zero-padded record per vertex in a set order, including the optional parts only when the mesh has them. Records must come out the same even when an optional array is shorter than the vertex array.

The mesh already holds m_Vertices, m_Colors, m_BlendRecords, m_Tangents, m_Binormals and m_VertexWeights as parallel arrays. Merging duplicate vertices means comparing all of them for each pair. Doing that through the separate arrays spreads the comparison over many places and has to handle each optional array on its own. I'll build one interleaved image instead, into an XArray<CKDWORD>. Each vertex gets a record made of its CKVertex, its CKVertexColors, then the blend record, tangent, binormal and weight, each included only when its array is non-empty. The function returns the record size in 32-bit words, so a caller can compare or hash whole records.

The whole buffer is zeroed first, and each component is then copied with a stride equal to the record size. This makes the bytes deterministic, so two equal vertices give equal records. An array shorter than the vertex count fills only the records it reaches, and the rest stay zero. Colours are always part of the record, even when m_Colors is shorter or empty. With zero vertices I resize and return the word count without touching the buffer, because Begin may not point anywhere. The word count is bytes / 4, so all the component sizes must be multiples of four, which the listed sizes are.

The header needs the declaration, with a comment giving the layout and the byte sizes. The test should check that a plain mesh gives 10 words per vertex and 15 once blend records and weights are added. It should also check the exact word order, including a weight array of length 1 on a two-vertex mesh leaving zero in the second vertex's weight slot.